When Vastrel cannot start, the player is often never told why. If the extracted assets cannot be made ready, the reason goes only to the log as a warning. Start-up code outside the game session, such as opening the save store, loading records or setting up the engine config, is not guarded, so an exception there is never logged cleanly. A failure during play is logged and nothing more. Anyone who launches the game from a desktop, with no terminal attached, just sees it disappear. Every fatal stop should show its reason on standard error and in a message box that points to the log file. Setting `VASTREL_NO_MESSAGE_BOX` should suppress the box so that unattended runs and tests do not hang.

Today `main` sets up the identity, the log and the banner. It then opens the `SaveStore`, loads the records, activates the engine config and points the asset root at the user data directory, all without a guard. Only `GameSession` construction and `run()` are inside the try block, and both catch clauses just call `spdlog::error` and return 2. When `ensureExtractedAssets` fails, its callback has already sent each report to `spdlog::warn`, and `main` returns 1. In both cases the reason ends up only in a log file that a desktop user never opens.

I plan to move everything after the log into a function in an anonymous namespace that returns the exit status. `main` will wrap that single call in the try. An exception from the store, the records or the config will then be caught like a session failure, and the objects already built will still be released in reverse order as it unwinds. I keep the exit codes as they are: 1 for the asset gate and 2 for an error. The gate's callback will also keep the most recent report in a string. The gate's last report is the one that explains why the start ends, so that is what I pass to the fatal reporter. I don't want to replay every warning. Both catch branches build a single line and pass it to one helper that logs it at error level, hands it to the reporter and returns 2. The existing messages are kept word for word, so the log looks the same as before.

The reporter is built in `main`, after the `LogSession`, so it can name `log.file()`. It writes to `std::cerr` and uses a message-box shower chosen from `std::getenv(kNoMessageBoxVariable)`. Reading the environment in `main`, rather than inside the reporter, keeps the reporter testable with a fake shower. `fatal_error.hpp` still needs a look to confirm the constructor order and that a null `getenv` result means a real message box. The reporter must not throw, because it is also called from inside the catch handlers. Nothing is saved on the way out, and that was true before as well.

The program tests need to set `VASTREL_NO_MESSAGE_BOX=1`, because nobody is there to close a box. They also need to capture stderr into a file so they can assert the reason shows up there. Tests should check that a missing-ROM start exits with 1 and prints the gate's last report, such as the "No ROM was chosen" text, to stderr. A normal run under SIGTERM should still exit with 0 and log no `[error]`.